The test for installing a newer Tarvex MSI over an older one only checks the upgrade direction. Installing the older MSI on top of the newer one should be refused and leave the newer install untouched. Nothing checks this today, so a silent downgrade could go unnoticed.

In NewerMsiReplacesAnOlderOneInPlace, the test installs the older package and then the newer one. It then confirms that only TARVEX_VERSION is registered, that Tarvex.exe exists under Program Files, and that exactly one Tarvex.lnk is present, before uninstalling. Nothing covers the reverse case of running msiexec /i on TARVEX_OLD_MSI while the newer product is installed. The installer's upgrade rules probably should block that downgrade, but no test holds it in place.

The natural place for the check is right after the upgrade assertions and before the /x uninstall, because the newer install is in a known state there and the existing cleanup still runs. I expect msiexec to return non-zero. I won't pin an exact code, since the value under Wine may vary. Then installedProducts must still return only TARVEX_VERSION. A failed downgrade could also remove or re-register products, so checking the product list catches half-applied changes as well.